When a recording starts while the encoder is still being readied, or when a host holds the encoder off for a while, the encoder's input queue of three pictures fills and pictures are lost. The queue should hold as many pictures as the hardware's input buffers do, so nothing is lost in these cases.

kInputDepth is 3 today. That leaves room only for the first key picture of a recording, which takes longer than two picture periods at 1080p60. That is no longer enough. A channel that already takes pictures when the encoder is cold now codes its first picture at once, without a warm-up. The codec's first pictures cost several periods, and those pictures queue up behind it. A host that holds the encoder off creates the same backlog. I could make the warm-up always run, but then a taking channel would stall on it. Growing the queue to 6 fits the hardware, whose input buffers hold pictures the same way, and it covers both cases.

Anything that lends buffers to the encoder must grow with the queue. The VPSS side sets kSpareBuffers, which now has to cover an encoder holding up to seven: probably six queued plus one being coded. Otherwise the source starves before the queue fills. What happens when the queue overflows still needs a look. A test should start a recording on a cold encoder whose channel is already taking pictures, and check that none of the first pictures are lost. It should also check that a seventh waiting picture is still treated as overflow.